The GUI tests wait on window activation, focus and batch state with the default QTRY timeout. On a slow or loaded machine these waits give up too early and the tests fail spuriously. Every such wait should use one shared, generous bound instead, so only real hangs fail.

In laterActivationMovesNothing, activateWindow is called on multiplicationScores and then on the main window. After each call the test uses QTRY_COMPARE to wait until QApplication::activeWindow() matches. That macro falls back to Qt's default timeout. Window activation goes through the window manager, so how long it takes depends on the platform and on machine load. That makes the default a poor fit for these waits. I will switch both waits to QTRY_COMPARE_WITH_TIMEOUT with HangBound, the shared constant the other test files now use. HangBound is probably defined in a common test header; I still need to check that this file includes it.

I am not adding sleeps or raising the timeout in each test. A single named bound keeps all the waits consistent and states what they mean: a failure signals a hang, not slowness. The waits still return as soon as the condition holds, so passing runs take no longer. The position checks after the waits stay exactly as they are. They assert that activating a window later moves nothing.